The low-level file layer calls the operating system directly for opening, closing, reading, writing, truncating and syncing files. Because of that, tests cannot make a write fail halfway, a read return EINTR, or a sync or close report an error, so the error-handling and retry paths are never exercised. The same applies to the index semaphore code and file erasure. Every one of these calls should go through one replaceable point, so that tests can inject failures and check that errors become the right file error codes and descriptors are never leaked. Normal behaviour must not change.

Today ByteFile talks to the kernel through ::open, ::close, ftruncate, ::pwritev, ::preadv, ::pwrite, ::pread and ::fsync. Each site already has careful error handling. Open closes the descriptor when fstat says the path is not a regular file or when LockFor fails. Create closes the descriptor if locking or truncation fails and reports the lock code first. Close keeps WriteBack's error ahead of a close error. The read and write loops retry on EINTR, and WriteVector and DirectWrite treat a zero-byte write as kDiskWriteError. Flush ignores EINVAL and EROFS from fsync. None of this can be driven from a test, because a real filesystem almost never fails on demand.

The fix is to route these calls through a single dispatch object, Sys(), declared in system_calls.h. A test can then swap in an implementation that fails on the Nth call or returns EINTR once. I prefer this to link-time interposition or LD_PRELOAD tricks because it is portable, works per test, and states the seam in the code itself. The other option, adding a virtual I/O interface to ByteFile, would only cover this class. The semaphore code in the index layer and EraseFile's unlink need the same seam, so a process-wide accessor fits better. I am converting those call sites as well. The text-file writer now goes through the shared atomic-write helpers instead of its own mkstemp, write and rename sequence, so it is covered without a separate change.

One detail is the open signature. The dispatch takes the mode argument explicitly, so Open passes 0 where it used to pass none. For a call without O_CREAT the mode is ignored, so nothing changes. I am leaving fstat and ::access as direct calls. They are queries rather than the operations whose failures we want to simulate, and moving them can come later if a test needs it. LockFor's locking call still needs a look, since lock failures are another path worth driving.

The injected implementation has to behave like libc. It must set errno before returning -1, because most callers read errno immediately to pick a code through FileErrorFromErrno or to test for EINTR. A fake that returns -1 without setting errno would produce misleading codes. Partial counts matter too. preadv and pwritev can be partially satisfied, and the loops advance through the iovec array, so the fake should be able to return short counts as well as errors.

A test should pin down several things. An EINTR from pread, preadv, pwrite or pwritev is retried and the data comes out intact. A zero-byte write becomes kDiskWriteError. A failing ftruncate in Create closes the descriptor and returns the errno-derived code. A close failure in Close surfaces only when WriteBack succeeded. fsync returning EINVAL or EROFS still lets Flush return kFileOk, while any other fsync error is reported. The test should count open and close calls through the fake to prove no descriptor leaks on each failure path in Open and Create.

By default Sys() must forward straight to the real calls, so production behaviour and error codes stay the same. I should also confirm that nothing else in this file still calls the raw functions I meant to cover. A leftover call would quietly bypass the injection.